When the user pulls an archive off the device and then cancels the save dialog, the outcome should be clear: a notice saying "Archive not saved", the status back to "Ready" and the progress bar back to zero. Otherwise the user is left with stale status and progress.

The largest-archive test sends an archive to the device and reads it back through UploadArchive. It checks the file request, with "site.zip" as the initial name and no overwrite confirmation, and then checks the bytes. Nothing checks what happens when the save dialog is cancelled. By then the transfer has probably already set the status text and moved the progress bar, so an early return on a cancelled dialog could leave both showing mid-operation values. A silent cancel also looks the same to the user as a failure. UploadArchive should return false, post the "Archive not saved" notice and reset the status and bar. I still need to read UploadArchive to see where its cancel path returns.

I am extending this test rather than writing a new one because the connection is already set up and the archive has just gone there and back. I clear ui_.Messages, queue std::nullopt in ui_.Files to stand for the cancelled dialog, and call UploadArchive again. The test should pin down the false return, that the notice is the only message, that the last status text is "Ready", and that the last progress value is 0.